The wallpaper only picks up uncompressed 24-bit .bmp files from the picture folder, so .png and .jpg/.jpeg pictures that people drop there are ignored. The loader should accept those formats too, honouring a JPEG's Exif orientation, while keeping the same behaviour otherwise: one random draw among the candidates, the same choice on every machine, and quiet failures that leave the current picture in place. The folder is also scanned twice per load, and a file added or removed between the scans can shift which file the draw lands on. The folder should be scanned only once.

Today loadRandomPicture builds its candidates with listCandidates. That function keeps entries whose names end in ".bmp" in any case, skips directories and entries whose size cannot be read, and drops anything not strictly larger than gridSize squared times three bytes. It then sorts the rest by path. The load draws one nextRandom() value modulo the count and calls scanHook. It then lists the folder a second time and unpacks whatever sits at that index in the second list, or nothing if the index has fallen off the end. Only unpackPicture exists, and it reads .bmp row by row.

Adding .png and .jpg means the listing has to say which format each candidate is. I'll move the listing into its own unit, picture_listing. There listPictureCandidates returns PictureCandidate entries that carry a path, a size and a PictureFormat. The name-order sort and the size threshold stay as they are. The decoding of compressed files goes into picture_decode behind unpackCompressedPicture, which leaves this file with choosing and the .bmp path. Once the listing is gone from here, <filesystem> is no longer needed in it.

The double listing is the part I want to drop rather than extend. Its only effect is that a change between the passes can make the draw pick a different file from the one counted, and with mixed formats that could even hand a PNG to a path that expects something else. Listing once and keeping a reference to the chosen candidate is simpler and more honest. If the file has gone, opening it fails and nothing loads. If it has changed, it is read as it is now, and the .bmp reader already copes with a file shorter than its listed size. There is still exactly one nextRandom() draw when any candidate exists, so seeded sequences keep lining up. scanHook stays where it is in time, but it now sits between the listing and the open instead of between two listings, and its comment and the header text need to say so.

For compressed files I'll read the whole file into memory in chunks. I'll open it through openRegularFile and FileCloser, probably the same ones the .bmp path uses. If the total grows past maximumCompressedFileBytes, the read returns an empty buffer rather than a cut-off one, because a half-read PNG or JPEG is of no use. The bytes go to unpackCompressedPicture together with gridPixels. An empty or undecodable buffer must leave the planes and sizes untouched. That is stricter than .bmp, whose header is read before the bit count is checked. The candidate threshold of gridPixels * 3 bytes still applies to every format, which keeps the behaviour one rule. It does mean that a very small compressed file is never a candidate at a large grid size.

Some edge cases need care. A file can grow between the listing and the read, and the size cap catches that. The extension match should treat .jpeg and .jpg alike and ignore case, as the .bmp check did. Name ordering has to stay stable across formats so that the draw is reproducible.

For tests, the vanishing-file test keeps its expectation of loading nothing, and the shortened-file case should be reworded to say the file is cut between the listing and the open. The fuzzer corpus should gain a small PNG and JPEGs with Exif orientations 6 and 3, covering both byte orders. Each of these must load with a width above zero and with sizes in range. The fuzzer itself should name its input .png or .jpg when the bytes start with those signatures, so that the decoder and the Exif reader get exercised. It should also clear the other names first so that only one candidate exists.